Test hooks for file dialogs, modals, popup menus and message boxes are installed globally and cleared by hand. When an assertion fails before the manual reset, a hook can leak into later tests. Each hook should be removed automatically when the code that set it ends.

In this file, ReadAllPresets installs a file-dialog hook that returns m_strAllFile, calls View().ReadAllPresetsForSave(), and then clears the hook with SetHook({}). TransferScriptTest also overrides TearDown just to clear the hook again as a safety net. If anything between set and clear exits early, the hook stays installed until TearDown runs, and code outside these fixtures has no such net. I am switching to a RAII guard, CFileDialogRunner::ScopedHook, which installs the hook in its constructor and restores the previous one in its destructor. ReadAllPresets holds it as a local, so the hook ends with the function on every path. The TearDown override then has no purpose and goes away.

The same change applies to the other runners. Where a test replaces a hook partway through, or the lifetime has to outlive a block, std::optional with emplace or reset does the job. I still need to check that nesting restores the earlier hook and not an empty one. A runner test should show that once a guard goes out of scope, the real dialog path runs again.